Recording a race's arrival into the horse history happens inside the arrival dialog's button handler. That makes it impossible to test without driving the widget. The outcomes (refused entries, unopened history, store errors, success message) should be exercisable and checkable headlessly, with the dialog behaving exactly as before.

Today ArrivalDialog::record builds the entries from the table and then does everything itself. It calls arrivalRuns and warns on a refusal. It checks that state_.history() is open, warning that the history could not be opened at startup. It adds the runs and warns with the store's message on failure. Otherwise it informs how many runs were added and how many were already known, then accepts. None of that decision-making needs the widget, but it is tied to it.

I'll move the sequence into a free function next to arrivalRuns. It takes the history store, the sheet, the winner time, the entries, the scale and the Dialogs interface, and returns whether it recorded. The dialog keeps only table reading and accept() on true. Messages and the order of checks stay identical. I'm passing Dialogs rather than returning strings because the messages are chosen along the way. A test with ScriptedDialogs should record an arrival, check the store gained the runs and check the informed counts.